On a busy machine the link pacing falls behind the configured rate and latency. When a pacing sleep wakes up a few milliseconds late, that delay is thrown away. It should instead be absorbed by the transfers that follow, so simulated link timing stays faithful under load.

In `Transfer`, `LinkPacer` keeps a running booking point `booked_`. Each transfer adds its byte time, computed from `rate_`, to that point, plus the latency when it is a request. If `now` is more than 2 ms past `booked_`, the code treats the link as idle and resets `booked_` to `now`. The trouble is that a sleep which overshoots by more than 2 ms on a loaded machine looks just like idleness. The booking then restarts from `now`, the lateness is never made good, and total elapsed time drifts above what the rate and latency imply.

I'll raise the idle threshold to 50 ms so a late wakeup keeps the old booking. The following transfers then book from the earlier point and sleep less or not at all until the schedule catches up. I'm keeping the reset rather than removing it, because a link that has really been idle must not build up credit that lets a later burst run faster than the rate. The early return when nothing is paced stays as it is. A test should pin down two cases: a long idle gap (over 50 ms) still starts afresh, and a series of transfers with one artificially late step still finishes close to the expected total time.